The trusted-links test includes another project header before the header it tests, so it would still compile even if that header stopped being self-contained. Its file-writing helper also has a very generic name that could collide with similar helpers or names elsewhere. The test should check that the header builds on its own, and the helper should have a distinct name.

The test file includes RegularFile.h first and TrustedLinks.h second. Anything TrustedLinks.h forgets to include itself may be supplied by RegularFile.h, so this test cannot show that the header stands on its own. Putting TrustedLinks.h first, right after the leading comment, is the usual convention: the header for the unit under test goes first so a missing include breaks this build instead of some later user's. RegularFile.h stays included because the test probably still uses it.

The helper in the anonymous namespace is called put. It opens a QFile write-only and reports success only if every byte was written. Anonymous namespaces do not help if test sources are merged into one translation unit, and put is generic enough to clash with another file's helper or an overload pulled in by a header. I'm renaming it writeWalked and leaving its body as it is, so nothing in the test changes except the name. Both call sites in OwnLinksAreFollowedAnywhereOnThePathAsTheKernelFollowsThem, the one writing real/inner/file and the one writing top, need the new name. Other test files may have similar generic helpers, and those still need a look. No new assertion is needed: the test passing with the new include order is the check.